When the server stops answering, the error message states how many seconds the client waited. That number is worked out separately from the bound the client is actually given when it connects. With a response timeout under one second, the message says "0 secondes" even though the client waits at least one second. The message should always report the same whole-second bound the client uses, so users are not misled.

Right now the connect path calls a private `responseSeconds()` in this file's anonymous namespace. It converts `ResponseTimeout()` to whole seconds with a floor of one and passes the result as `isc_dpb_connect_timeout`. `Status::noAnswerText` does its own `duration_cast` to seconds with no floor. Both round down, but only the connect path clamps to one, so a sub-second setting gives 0 in the message and 1 on the wire. Copying the `std::max` into the status code would fix today's case, but the two places could drift again. Instead I'll expose a single `ResponseSeconds()` next to `ResponseTimeout()` and `SetResponseTimeout()` in the header, document it there, and have both callers use it.

While doing that, I'll move the atomic that stores the timeout, and the getter and setter, out of the status source and into this file, beside the connection code whose header declares them. That means adding `<atomic>` here; the status file's own includes probably need a look afterwards. The behaviour of the getter and setter stays the same. Values still round down, so 1500 ms means 1 second in both places, which is consistent. A test should pin down several cases. `SetResponseTimeout(500ms)` should make `ResponseSeconds()` return 1 and the no-answer text say 1. The default of 60 seconds should give 60. 1500 ms should give 1. The test should also restore the default afterwards, since the value is global.